The CLI's `acquire` command can only save the spectrum text file. Users who pass a spectrum on to other tools have to convert it themselves. They want `acquire` to also write CSV, with the acquisition settings kept as metadata, and JCAMP-DX 5.01. The choice should come from a `--format` option taking txt, csv or jdx. Naming and numbering with `-o` and `--count` should work as they do for text files. The JCAMP-DX files must load back into the other commands, and an unknown format must be refused with a clear message.

Today `acquire` writes one format. `-o FILE` gets ".txt" appended when it is missing. With `--count K` above 1, FILE loses a trailing ".txt" and then takes the periodic-save numbering FILE_S1_1_, FILE_S1_2_, and so on. I am adding a `--format` option with txt as the default, so nothing changes for anyone who leaves it out. Csv and jdx reuse the same naming rule, with the extension taken from the format rather than fixed to ".txt". So `-o run.jdx --count 2` gives run_S1_1_.jdx and run_S1_2_.jdx, and `-o lamp` in csv gives lamp.csv.

I could instead infer the format from the extension passed to `-o`. But an explicit option keeps a bare FILE meaningful and makes a mistyped format an error rather than a silent text file. The parser returns "--format needs txt, csv or jdx" when no value follows. For a value it does not know, it returns the same text followed by the rejected value. The help text also has to describe the option and the three possible extensions.

The CLI test should pin down what users will rely on. For CSV, the first line is "# serial: Y00123". The exposure appears as "# exposure_ms: 20.00" and the scan count as "# scans: 2". The header row "wavelength_nm,counts" is present, and every line ends in CRLF, which is why the split lines keep a trailing "\r". The file holds the full range, more than 3653 lines. When averaged, the last row has a single comma, meaning one value per wavelength rather than a column per scan.

For JCAMP-DX, the file opens with "##TITLE=run_S1_2_" and then "##JCAMP-DX=5.01". It carries "##XYPOINTS=(XY..XY)" and ends exactly in "##END=" with CRLF. Since the file must round-trip, `plot --json` on it should succeed and name the file in its output. Finally, "--format xls" must fail with a nonzero status and the expected message. The test uses `std::find` on the line vector, so the file needs `<algorithm>`.